The published season website has no way to know its own address on the web. Calendars can't link back to it, and webcal: links can't be offered. Clubs' contacts also can't be kept off the public pages. The season should store a site address and a choice on whether contacts are published. Both should be set from the Nastavenie menu.

Per-season settings already live in this header next to SeasonIdentifier and its key kNastavenieIdentifikatora. They are read through SeasonSetting and written through SetSeasonSetting. Neither an address nor a contacts switch exists yet. I'll add two keys, adresa_webu and zverejnit_kontakty, in the same style. Each gets a getter and a setter. A separate config file would split the season's data, so I'm not doing that. Contacts are stored as "1" or empty, so an old season defaults to not showing them. The site generator builds webcal: links as the address plus "/file". For that reason both SiteAddress and SetSiteAddress trim the text and strip trailing slashes.

The setter validates the address and returns a message rather than a bool. That lets the dialog show why an address was refused. An empty address clears the setting. Anything else must parse strictly as http or https with a host and no space. The main frame needs a menu command, kPrikazNastavenieWebu, that opens a dialog calling these functions. Tests should cover trailing-slash stripping, empty clearing, rejection of ftp:// or spaced input, and the contacts default being off.